A few input and match rules misbehave. Typing a map name that contains a bound letter such as P into a panel's text box runs that key's action and can close the panel. If a hand-edited settings.ini gives one key to several screens, one press opens them all. The Remove tool, and probably a script's dig or break, can take away the ship's core, and the match depends on that core. The editor's Save panel always offers "test" even when a named map is open. Each of these should be fixed and covered by tests.

In statusEvent the keydown path calls s->keyInput(e) and then carries on to the binding checks whatever the box did with the key. A letter typed into a "Save as" box is therefore both text and a command. Screenshot, pause and the panel-closing keys all fire on it. The existing E test covers both a match and the editor, and in a match it expects E to close the panel even when a text box is selected. keyInput already reports whether it took the key, so the fix is to stop as soon as it says yes. This is simpler and more reliable than deciding which bindings are letters. When no box accepts letters, for example with selected set to -1 or with a number box that refuses "e", the key should keep its bound meaning, and a test should pin both halves. In a match with a number box holding "7", E closes the panel. In the editor the box keeps "7".

editorKey checks Save, Strength and Dialogs one after another, and worldEvent checks Pause and Help the same way, so a key bound to several of them opens all of them. The controls screen will refuse such a binding, but a settings.ini written by hand skips that screen, so the runtime still has to choose. I want one helper, screenKey, that takes the key and the context (editor or match) and names the single screen the key opens, in a fixed order of priority. The two callers then act on that one answer. Context matters here: Save belongs only to the editor, so in a match a key bound to Save and Help should ask for help. The table test sets up each conflicting pair and checks which panel is open, the result code and helpWanted.

gameRightClick in mode 0 goes straight to the remMode branches, so the dig or break tools can remove the ship's core block. I will check isShipCore first and refuse with kShipStays, and the tests expect the refusal "The ship stays whole" and the OFF sound. The script's dig and break commands in ActionScript need the same guard, and I still have to look at how apply reaches blocks. The test runs 40 ticks after each attempt, which is past the 30-tick dig delay. It then checks that the block is still type 14, that the active block is still the ship, and that result stays 0. A ZovaVazi placed far off keeps the match from ending for other reasons.

openSavePanel hard-codes "test". confirmLeave already works out mapName-or-"test" on its own, so I will pull that into saveAsName and have both call it. The test covers both "castle" and an empty name.

I am also adding a test for the pointer at the start of a match, of the editor, and after the help closes. A motion event far from the centre should turn the view by its own relative step and not by the pointer's distance from the centre. The yaw and pitch expectations come from that step. The start and help paths probably need a look to make sure they reset whatever the pointer handling compares against.

The bound-key test binds P to pause and X to screenshot, types p, x, g and v into the editor's Save box, and expects "pxgv" with no screenshot requested and result still 0. Because the ship's core test uses "sstream" and ActionScript, the file needs those includes too.